Loading a large tree from a settings file is slow. Such files hold hundreds of thousands of "Node=" lines. For each one the reader does general-purpose work: it cuts the key, trims and re-trims fields, decodes text, parses numbers, and builds a fresh image string per item. It then adds the node and sets text, tag, expanded image and expanded state one call at a time, and observers hear about each step. Reading these files should be much faster. The resulting tree, icon requests, selection and round-trip output must stay exactly the same, including for odd spellings, stray CRs and non-UTF-8 lines.

Today `Reader::readLine` sends every line through `GetToken` and compares the key against every known key, even though nearly every line of a big file is a node line whose key is spelled exactly "Node=". `readNode` then scans for a CR, and for each field it calls `trimValue` and `TrimBlanks` on the rest. It parses numbers into a `std::optional`. It builds the image with `kept`, which decodes, and wraps it in `ImageKeys::waiting` anew for every item. Then it calls `tree_.Add`, `SetTextAndTagUtf8`, `SetExpandedImage` and `SetExpanded` in turn. Each of those steps costs time and can notify the observer separately.

I want a fast path for the common case, with the slow path kept as the fallback. When we are not inside our own section and the line starts with "Node=", I can hand the trimmed rest straight to `readNode`, which is what `GetToken` would cut there anyway. Other spellings still go the old way. Since the record arrives trimmed, the per-field `TrimBlanks` after each TAB is redundant. `trimValue` already strips the blanks that follow a TAB, and the last byte is never a blank. I will assert the trimmed record to keep that honest. `trimValue` gets an inline check that returns at once when neither end is blank. `keptUtf8` returns the field as it is for UTF-8 lines without a stray CR. `parseTruth` first tries the writer's own "True" and "False" with a plain length-and-memcmp test, and only then falls back to the case-folding `tokenIs`. `imageKey` uses the same test. `parseInt32` returns a bool and writes through a reference instead of returning an optional, which avoids a store-then-reload for every parse.

For images, items in one file tend to share a few icon indexes. So I cache the last ASCII image field together with its waiting string, and reuse the shared QString when the next field matches. That caching is only valid where the bytes read the same in every encoding, which means ASCII with no CR. A field with a stray CR still goes through `keptValue`. Non-ASCII goes through `line.decode`, and since the field is already trimmed and has no CR, that gives what `kept` gave before. The expanded image logic has to keep its meaning. A folder image ("closed" or "open") always expands to "open". Otherwise the kept field is used unless it parses as an index above `ImageKeys::LeafIndex`. Before, this was done by clearing and then overriding by `isFolderImage`. Now I branch directly.

Instead of the series of setters, I call a single `NodeTree::AppendLoaded` with parent, text, tag, both images and the expanded flag. It is meant to give the same node that `Add` plus the setters would. The observer hears one insertion of the complete node, and the path watcher hears once per path. A null parent means top level. That covers positions that name no earlier node, because `nodeLines_` holds null for lines that made none. `AppendLoaded` returns null only for a parent of another tree or for the tree's top node, neither of which can come from `nodeLines_`, so the old fallback of adding at top level after a failed child add is no longer needed. The `if (!node) return` guard stays.

Edge cases I must watch: a "Node=" line inside our own section must not take the shortcut, which is why the check tests `inOwnSection_`. A line shorter than the key must be handled by clamping with `qMin`. An empty trailing rest after a TAB is no field. Stray CRs inside fields have to become blanks in both the label and the image. And the image cache must compare the actual bytes, not only check whether something was cached.

Tests should show that `AppendLoaded` matches `Add` plus the setters, including observer messages, path watcher calls, and images that stay shared after their users are removed. On the reader side, random records built from tricky pieces should read identically whether the key is spelled "Node=" or otherwise, and whether an image repeats or alternates. A non-ASCII image field should also turn up as a waiting image that requests an icon.